When a client group in the database explorer is clicked, its whole list is read in one go on the UI thread. A large group can leave the window frozen until every row has arrived, and while that runs the user cannot click another group, change the sort or quit. The list should fill in gradually instead, with the window taking clicks and keys between batches of rows. Tests need a way to set how many rows each batch holds and to ask whether a group is still filling. A failure partway through should still clear the list and report the error.

Today showClientList opens a CLsDataBaseConnection, prepares the statement from ClientGroups::clientListStatement with the current grouping and sort, binds the group pattern, and hands it to ClientListModel::fill with the expected count taken from the node's CountRole. fill reads every row before it returns. It may show the first screen early once FirstScreenRows rows have arrived, but the loop still runs to the end. So a big group blocks the event loop for the whole read. On a StoreError it resets the model to the client columns and reports the message.

I want the reading moved into a ClientListLoader that the explorer owns. It is built on m_model and started with m_byCompany, the group and m_sort. It reads a slice of rows per turn of the event loop and appends each slice through ClientListModel::append, which checks room before beginInsertRows so the view is never told about rows that will not come. The new ClientGroups::clientIdStatement and clientRowStatement suggest the loader fetches ordered ids first and then the rows for them. I'm not putting a worker thread on the existing fill, because the model and the connection live on the UI thread and slicing avoids that trouble. Errors can now come from two places: synchronously from start, or later through the loader's failed signal. Both should go to one handler, listFailed, which stops the loader, resets to the client columns and calls reportError.

Edge cases matter here. showUserList still fills synchronously, so it must stop any running loader first, or stale client slices would land in the user list. Starting a new group probably has to cancel the previous load inside start, and that needs a look. The header gains setListSliceRows and isListFilling, which simply forward to the loader. A test should set a small slice size, click a large group, see isListFilling stay true while rows arrive across event-loop turns, and see it end with the full count in order. It should also check that switching to the user list mid-load leaves only user rows, and that a failure clears the list and reports the error.